The statement of account ignores what a patient has already paid. It shows total charges, discounts and Medicare and other deductions, but its balance due leaves out payments recorded in billing, so anyone who has paid part of the bill sees an overstated balance. The statement should list the payments on their own line, after the deductions, and take them off the balance due. This applies to a single admission and to the consolidated statement that folds in the matched out-patient visit. The printed balance should be what the patient actually still owes.

Today the report tests work out the expected balance without payments. In the per-patient check, only the first two ids are checked (indexOf < 2). There the balance is the charge total plus the summed QF/SD discount amounts, minus the Medicare sum. In the consolidated test, BALANCE DUE is the in-patient charges plus the out-patient charges, minus the fixed 350.50 discount, minus the deductions summed over both IdNums. Payments in BILLING..tbBillPayment play no part in either. Since the statement is now meant to subtract them, both expectations have to subtract them too, or the tests will fail on any checked fixture patient who has payments.

I'll get the expected payment total from the same database the report reads, with the same ISNULL(SUM(Amount),0) form used for discounts and Medicare. I won't hardcode a number the way the discount is. That keeps the test correct if the fixture's payment rows change. It also means a patient with no payment rows sums to zero, so the balance stays as before. For the consolidated statement the sum has to cover both the admission and the matched out-patient IdNum, like the deductions query, because a payment against the OPD visit lowers the combined balance as well.

The test should pin down three things. There is a "Less payments" line carrying that sum. It sits between "Less Medicare and other deductions" and "BALANCE DUE", following how the line helper checks each caption. The balance nets out payments. The check that the in-patient table's own total covers the admission alone stays as it is. The billing statement component that produces the summarized statement also needs a look. Its declarations are leaving the components header, and it reports through the billing connection's own log-on. I should confirm it reads tbBillPayment for the same IdNums that the test sums.